Shadow and occlusion rays pay for ordering work they do not need. The wide tree walk always visits hit children nearest first, which helps a search for the nearest hit. A yes/no "is anything in the way" query gains little from that order, and over many rays the sorting costs more than it saves. Any-hit queries should skip that ordering, and nearest-hit queries must keep it.

Today walk_wide_with, after testing a node's children, takes the lowest set bit of the hit mask as k0. If only that child was hit it descends straight into it. Otherwise it always goes on to order the hit children by their near distances before pushing them. That ordering makes sense when the visitor tightens limit() as closer hits turn up. An any-hit query stops at the first hit wherever it lies, so the sort is mostly overhead. I want the visitor to say which case it is in. A nearest_first() method fits beside limit() and leaf(), because every walker already supplies that kind of answer. The three walkers in mesh, sphereflake and bbox each return !any. If a template flag were used instead, every call site would need a second instantiation.

When nearest_first() is false, I push every remaining hit child in bit order, each with its near value. Storing the near value keeps the limit check when a child is popped. The walk then descends into k0. The single-child case should be checked before the new branch so its fast path stays as it is. A test should confirm that any-hit results still match nearest-hit results on whether something is hit, and that nearest-hit t values do not change.